Before the first refresh, every cue strip mark names slot 0. A time typed into mark 5 lands in the first cue, and selecting slot 0 lights every mark blue. Each mark should stand for its own slot on the first page as soon as the strip opens or is emptied.

Today a freshly opened strip leaves every mark's tag at 0 until updstripi runs. The main-window test even expects mark 11 to read 0 while the slowed timer skips a poll. Because of that, typing a time into mark 5 writes cuearray[0]. Setting the selection to 0 also paints all twelve borders blue. The fix is to give the marks the tags of the first page (0 to 11) right away, while leaving their pictures and frames at -1 until the refresh fills them.

In this test, mark 11 should read 11 before the countdown steps it to 51. Mark 9 should keep its place tag 9, which shows that a countdown of 3 reaches back only to mark 11. The strip-side tests need to check several things. After emptying, the tags should read 0 to 11, not the slider's 40, and slot 45 should be off-page, so every mark stays cyan. Only mark 1 should turn blue for slot 0. A time typed into mark 5 should go to cuearray[4] and leave cuearray[0] at -1.